The test that runs the vendor program from a version folder names it "qj6150", as it would be on Linux. Now that the project is being made to build and run on Windows, where programs carry ".exe", the test should use a Windows-style name. It should still pass on Linux, where whether a file runs depends on its permissions.

The test builds a version tree, loads Version.ini and sets folders.executableName to "qj6150". It writes a shell script at V101/qj6150 and gives the owner read, write and execute permission. It then records the steps the versions hooks report. Because the name has no extension, the test only covers the Linux habit. The Windows work spreading through the project (file stamps, COM names, console setup) means settings on Windows will probably carry "qj6150.exe". The test should show that a name with an extension passes through unchanged and is found and run the same way.

I rename the setting, the written file and the permissions call to "qj6150.exe" together, so all three keep pointing at the same file. I keep the "#!/bin/sh" content and the ExeOwner permission, because Linux still decides from those whether the file runs. I add a short comment explaining why the name looks like Windows. The existing checks on the recorded steps need no change, apart from any that spell out the program name, which I still need to check.